The test suite for the utility class has grown heavy. Several checks are split into data-driven tests with a separate table of rows and index-coded kinds, even where a few plain assertions would cover the same behaviour. One row in the role-reading table pushes an extreme row number that adds nothing beyond the existing out-of-range rows. I want the tests trimmed and consolidated so each behaviour is still covered: ranges limited to one model and parent, property reading, and the menu-action lookup with its fallback message. The suite should be easier to read and faster to run.

Today the role-reading table has rows for a negative row, the row count itself, INT_MAX, and the last row. The INT_MAX row repeats what "row count" already proves: any row at or past the end reads an empty value. I'll drop it and keep the boundary rows that carry meaning.

The test shouldReadPropertiesAndSelectRangesOfOneModelAndParent is data-driven over an integer kind. That kind indexes two parallel arrays of start and end indexes, so a reader has to line up a row number with array positions to see what is tested. Each run also builds two 2x2 QStandardItemModels and a parent/child node. On every row it repeats the propertyValue checks, which have nothing to do with the kind except that the kind is the stored value. The ranges it covers are a valid range, an invalid start, an invalid end, two different models, and two different parents. The neighbouring shouldReadAndStoreOnlyInItsOwnModel already sets up a model and probably has indexes called top, foreign and leaf at hand: one index from another model and one under another parent. So I can fold the range and property checks into that test as straight assertions.

In the folded form, a range from top to model.index(1, 0) must give two indexes. Ranges from top to foreign and from top to leaf must be empty, and an invalid index at either end must also give an empty selection. The property check stores a fixed value, 7, and reads it back. It also checks that a null object gives an invalid variant. I'll keep the note that any warning from QItemSelection fails the run, because that is what really guards the mixed-model and mixed-parent cases. I still need to check that top, foreign and leaf are defined the way I assume before relying on them.

For shouldFindMenuActionOrSayDefaultIsUsed, the table has five rows. Only one expects an action, "deleteAction", which should create the object named "second" because direct children are searched before grandchildren. The other four expect null plus a debug message. I'll assert the positive case directly. Then a loop over "missing", "plain", "notAnItem" and an empty sentinel covers the negatives. The sentinel stands for the null-object case: the root passed in is nullptr, and the name looked up is "plain", matching the old row. The expected message must keep its exact text, including the double space after "custom menu action". The quoted name must be "plain" for the sentinel, or ignoreMessage will not match and the run fails on an unexpected message.

One edge to watch is that the positive case now dereferences the action without a null check. If the lookup regresses, the test crashes instead of failing cleanly. That is acceptable here, though a QVERIFY before create would be kinder. Also, ignoreMessage has to be registered before each call in the loop, one per iteration, since each call logs once.

The tests should still pin down four things. A range within one model and parent selects exactly its cells. Mixing models or parents, or passing an invalid end, gives an empty selection with no warning. propertyValue reads dynamic properties and tolerates null. findMenuAction prefers shallow matches and logs the fallback message in every miss case, including a null root.